The fan settings page tests leave two controls unchecked. Nobody checks what happens when junk is typed into "PWM Freq(KHz)", such as a minus sign or letters. Nobody checks that clicking "Daily Fan Run" writes the shared option register correctly. A mistake in either would reach the controller unnoticed. Both should be pinned down by the existing table of edit cases.

There is also a naming problem. The first test holds the register image in a local variable named like a class member, which misleads readers. It should read as the local it is.

The test `EachEditStoresOneWordOfItsFanWithinAWord` drives a table of cases. Each case gives an action (Type, TypeInList, Choose or Click), a control's accessible name, the text entered, the expected register write as "address=hexword", and optionally what the control shows afterwards. The table covers per-fan fields such as max RPM, ramp rate, pulses per rev, stationary PWM, control type and the Used checkbox. It also has one page-wide checkbox, "Dummy Fan Link(Permitted)", which writes register 184 as 000B. Two page-wide controls are not in the table: the PWM frequency field and the "Daily Fan Run" checkbox. The existing Ramp Rate case only checks how an out-of-range number is clamped (99999 shown as 65535). Nothing checks non-numeric characters.

For the frequency field, the entry worth pinning is a mix of sign and letters, "-7a". I expect it to store 0007 at register 180 and show "7|" afterwards. That checks that a typed minus does not wrap to a huge unsigned word, and that letters do not stop the digit from being stored. It also checks that the field redisplays what was actually written rather than what was typed. This is the same kind of check the Alarm page is getting in parallel with "-1" on Delta.

For "Daily Fan Run", I expect register 184 to read 001B after the click. Register 184 is the same one the Dummy Fan Link case writes as 000B, so the two settings share a word. The new case sits right after the Dummy Fan Link case. It checks that the click adds its own bit to that word without clearing the other bits. Whether the cases run against a fresh page each time or build on each other, I still need to confirm from the fixture before trusting the exact value. The expected word has to match whichever it is.

I am not writing a separate test for these. The table already does the finding, typing or clicking, and the checks on the write and the display. A new row per control keeps the failure messages uniform through `SCOPED_TRACE`. It also avoids copying setup that the table handles already.

Separately, the first test binds the result of `m_host.Image()` to a local reference named `m_image`. The `m_` prefix marks members in this code (`m_host`, `m_page`), so a reader may go looking for a fixture member that does not exist. I am renaming it to `image` at every use in that test. That covers the setup calls, the snapshot taken into `before`, the `Changes` comparison, and the later write of 0BB8 to FanMaxRpm(2). Behaviour stays the same: same reference, same writes, same expectations.

Nothing else in this file needs to move. The lambdas and the enabled-input count (4 * 6 + 3) do not involve the renamed variable or the new rows. What the new rows must pin down is this: the exact word written to 180 for "-7a", the "7|" shown afterwards, and the exact 001B value of the shared register 184 after the Daily Fan Run click.